Every parameterised test file defines its own near-identical PrintTo for its case struct, just to show the case's label or name in gtest output. That duplication is tedious to keep consistent. I want one shared way to print readable case names in every test suite.

In this file, ContourCase and MiddleCase each get a hand-written PrintTo in the anonymous namespace that streams c.label. Other test files repeat the same pattern. A few of them stream c.name instead, because their structs use a name field rather than a label field. The cause is that gtest finds PrintTo through lookup in the parameter type's namespace. So every struct needs one close by, and people keep copying it. A shared header, CaseNames.h, provides a generic case_names::PrintTo that works for both kinds of field. Each test file's anonymous namespace then only needs a using-declaration. That keeps lookup working without a template in every file.

The local overloads must go, or they would be ambiguous with the shared one or would simply override it. I also need to check that every file pulling in case_names has the header in scope. Probably that comes through a common test header; the resource fixture header includes CaseNames.h itself. A test should confirm that parameterised test names still show the label text, and the name text for structs that only have a name field.